The code card drawn in the canvas preview always uses the static frame numbers from the palette context, so its inset, corner radii and shadow snap instead of easing along with the rest of the canvas during a transition. The card should follow the same animated geometry as every other device frame.

Today the preview painter for a code source builds its look with CodeCardLook::of(ctx) and draws it at the canvas centre. It never sees the easing numbers that CanvasRenderer works with, because the PreviewPainter signature passes only the painter, device, context and canvas rectangle. So the card jumps while the plain frame eases. I am widening PreviewPainter to also take the Geometry being drawn, and paintPreview already has it to pass along. In the card header I add a small template method that copies a look and overwrites inset, the four corner radii and shadowRadius from any geometry with those members. The template keeps the header free of a CanvasRenderer include.

Mid-ease numbers can overshoot below zero, so each value is clamped with std::max against 0.0. Blur areas and the other look fields stay as they are. The paint may now run off the device's thread, so the CodeView::of side effect that starts highlighting is limited to the device's own thread. A test should check that a negative geometry value clamps to zero and that the fields not taken from the geometry are unchanged.